The cheque-copy wizard and the cheque-issue wizard each build their selection page by hand. Each has the same four record-stepping buttons, the same pair of red status panels, and each repeats the "print with copy flag, reset on failure" sequence that cheque printing already does elsewhere. Because these pieces are duplicated, a fix or tweak made in one place silently drifts from the others. I want the copy wizard to look and behave exactly as it does now, with the same buttons, object names, panel layout and copy-printing behaviour. The shared pieces should live in one place so the wizards cannot diverge.

Right now TprocEmissaoChequeCopia's constructor defines a local navega lambda. It creates four QToolButtons on tbsSelRegistros named btnPrimeiro, btnAnterior, btnProximo and btnUltimo, each calling First, Prior, Next or Last on qTitulosEmissaoCheques only when the dataset is Active. It then builds an HBox with StatusPainel1 and StatusPainel2, styled panels in red with stretch 2 and 1. TprocEmissaoCheque has the identical block. ImprimeCopias sets cheque.Copia to true, runs Executa, and clears the flag on both the normal and the exception path. The chequebaixa Executa routine does the same when the ImprimirCopia parameter is true.

Both wizards derive from TprocPagar, so I am moving the button row and the status panels into protected TprocPagar helpers, BotoesNavegacao(linha, lista) and PaineisStatus(pagina, painel1, painel2). The panels are passed by reference so the derived members still get assigned. The dataset is taken as a parameter instead of reading qTitulosEmissaoCheques, which keeps the base class free of wizard-specific members. The copy sequence becomes chequebaixa::ImprimeCopia, and both ImprimeCopias and chequebaixa's Executa call it. A free function fits better than a method because TPrintCheque is the thing being driven, and the existing helper namespace already handles it. TprocPagar's source will need the QToolButton and QFrame includes, and its header will need forward declarations for QBoxLayout, QHBoxLayout, QLabel and TKxClientDataSet.

The order of widgets has to be preserved: the helpers are called in the same spots, so the buttons go before addStretch and the panels go after the lower row. A test should check that the four buttons exist with their object names and that they do nothing while the dataset is closed. It should check that the panels are named and laid out in a 2:1 ratio. It should also check that Copia is false after ImprimeCopia, both after success and after Executa throws, with the exception still propagating.